In KvpReactiveTransport::inflowBounds, the boundary values for each border entry are looked up again at every integration point, even though they depend only on the entry and the cell. For the third-kind condition this also refills the coefficient matrix each time. This wastes work in a loop that runs for every boundary element. The fetch should happen once per element with identical results. The include list should also be in alphabetical order.

Right now, inside the loop over the border integration rule's points, the code calls value->valueAt(entry, cell, nullptr) to get `given`. When id is ThirdKind it also calls value->matrixValueAt(entry, cell, nullptr, coefficients). Neither call takes the point index p, the natural coordinate xi, or the velocity. So every point after the first redoes the same lookup and overwrites `coefficients` with the same data. Only the velocity and the border normal actually change per point. I'll hoist both calls to just after element->fillNodeMatrix and before borderIntegrationRule is fetched. They then run once per element and border, and the per-point loop is left computing only v, normal and outflow before it uses `given` and `coefficients`.

One thing to check is that `given` is a raw pointer into storage owned by the value accessor. The hoisted pointer has to stay valid for the whole loop. Nothing in the loop body calls back into `value`, so it should, though I'll confirm that valueAt doesn't hand back a transient buffer that another call could reuse. Elements that hit `continue` still skip the lookup entirely, which is harmless. A test should check that low and high are unchanged for SurfaceFlux, ThirdKind and the other boundary kinds, on a border rule with several points. While I'm here I'll move the InflowBounds.h include to its alphabetical spot.